Some hosts lose the state of every switch and choice parameter when they save and reload a project. That covers power, linear phase, resolution, channel, band type and span, and after reload each one comes back in its first state. The plugin tells the host these parameters step as integers, and the host then probably stores them as a whole number of the 0 to 1 range. These parameters should describe themselves so that their chosen state survives a save and restore.

Today fillParameterProperties zeroes the struct and asks integerMaximum for the largest step. When that is non-negative it sets kVstParameterUsesIntStep with minInteger 0, maxInteger max and stepInteger 1. A host that stores values from these properties treats the parameter as an integer over the normalized 0 to 1 range. The only whole numbers it can keep are 0 and 1, so a three-state resolution or a sixteen-state span snaps back to its first state. My plan is to keep the choice count but describe the step in float terms: kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all set to 1/(max+1), one choice's share of the range. I still fill minInteger, maxInteger and stepInteger so anything reading them sees the count. I don't want to drop the properties altogether, because hosts would then lose the stepping hint. Continuous parameters such as kOutput stay on the float path they already use. I also reword the comment on integerMaximum, since it no longer describes parameters shown to the host as integers.

The test should loop over every kind of choice: kPower and kLinPhase with 2 states, kResolution and kChannel with 3, a band type (band 7, field kType) with 14, and kSPAN with 16. For each, the dispatch must return 1, the flags must be exactly the float-step flag, stepFloat must equal 1/choices, largeStepFloat must equal stepFloat, and maxInteger must stay choices minus one. Each expectation prints the index so a failure names the parameter.